A class the image creates has no class index until something first needs one. The check "if it has none, enter it into the class table" is currently copied into many places: the allocation entry points, instantiation primitives, the super-send path, the class-index primitive, send-class registration and class-array primitives. Each copy maps failure in its own way. That logic should live in one place with consistent behaviour, so that future callers can't get it subtly wrong.

In this file, `oeOpAllocFs` and `oeOpAllocVs` go through a local `enterUnenteredClass`. It returns 0 when the header hash is already nonzero. Otherwise it calls `enterIntoClassTable` and turns any failure into `oeErrNoSpace`. The same hash-then-enter pattern is repeated across other files with small variations. The super-send helper re-reads the hash after entering. The primitives fail with the error `enterIntoClassTable` returned. I'm adding one shared `ensureClassIndex` next to `enterIntoClassTable`. It returns 0 when the class has an index, whether it had one already or just got one, and otherwise returns the error. Keeping the caller-facing result as an error oop fits the primitives, which pass it straight to `failPrimitive`. Here I only need a zero/nonzero test, so I drop the local helper and keep mapping any failure to `oeErrNoSpace`, exactly as before. The comment moves to the shared declaration.

Behaviour should not change anywhere. A class that already has a nonzero hash is never re-entered. A fresh class gets an index before its first instance is allocated, so the instance carries it. Tests should pin down three things: the first allocation of a new class gives it an index and later ones reuse it, a failing table entry still yields `oeErrNoSpace` from both entry points, and the kind and range checks still run before any entry.